A web request can be held open indefinitely by a server that keeps sending its reply very slowly. Today a request times out only if connecting takes too long or if the reply brings less than a byte a second for a while. A server that trickles a few bytes at a time, or keeps sending forever, never trips either limit. Requests should also give up when the reply comes in below a sensible rate for too long, and when the whole request runs past an overall limit. Callers should still be able to tune these limits, and an overrun should be reported as an internet timeout.

CLXWebRequest::Send currently sets curl's CONNECTTIMEOUT from connectLimit_, hardcodes LOW_SPEED_LIMIT to 1 byte per second, and sets LOW_SPEED_TIME from stallLimit_. Nothing caps total time. A server that dribbles more than one byte a second resets the stall check every window, and a reply that never ends has no bound at all. Callers pass only two durations to SetTimeLimits, so they cannot raise the rate floor or bound the total time.

Adding more positional parameters to SetTimeLimits would be hard to read at the call sites. I'd rather group the limits into one WebTimeLimits struct with defaults: a 30 s connect, 100 bytes/s for 60 s, and 600 s for the whole request. Callers then set only what they care about using designated initializers. The connect and stall defaults match the old members. The struct replaces both members, and Send feeds its fields into CONNECTTIMEOUT, LOW_SPEED_LIMIT, LOW_SPEED_TIME and a new CURLOPT_TIMEOUT. slowBytesPerSecond is a long, which is what curl expects. Tuning the limits down to seconds must keep the expected kInternetTimeout error with the ReadFile step.

The existing stall test changes to the new form. A new test should cover two cases against a trickling test server. In one, bytes arrive slower than 100 per second with a 2 s slowFor. In the other, bytes arrive fast enough but the whole limit is 2 s. Both should end well under 6 s, report the timeout, and deliver no parsed url. That test probably needs a --trickle option in the test server, which I still have to check.